The main window shows the interface line at startup, but there is no working way to choose or change the printer interface. The Set > Interface menu entry does nothing yet. Nothing applies the chosen serial settings to a port, and there is no shared output path that the printer commands can send through. Users need to pick serial port parameters, or another link, in a dialog. The choice should be shown in the interface line and used for sending. Status messages, LAN errors and setup problems that come from that link should reach the user in the main window.

Right now Main builds its command objects in the constructor: bitImage_, bitImageFiles_, openPicture_ and bmpExport_. Each one is wired to the UI in connectCommands. In startUp, after the settings file is read, the interface line is filled by setting ui_.LblInterface's text to ShowInterface(state_). That comes from app/Interface.h, so it only formats text. It never touches a serial port or any other channel. Nothing owns the output link, and nothing answers the Set > Interface menu.

I want all of this gathered into one command object in the printer/link area, PrinterLinkCommands, built the same way as the bitmap commands. It holds the OutputChannel and acts as its ChannelObserver, which lets status text, LAN errors and setup problems come back through Main. It also exposes setInterface for the menu and showInterface for the interface line. Main creates it next to the others and calls printerLink_->connectTo(ui_) in connectCommands. In startUp it calls printerLink_->showInterface() in place of setting the label text directly. That call now also applies the settings to the serial port, so startup opens the port as well as drawing the text. I put it at the same point in startUp, after ReadSettingsFile and bitImage_->New(), so the settings are loaded by then. Main.h gets a forward declaration, the member pointer and a printerLink() accessor, because other printer commands will probably need the shared channel through Main.

I could have kept ShowInterface in Main and added a separate handler for the menu. But then Main would own the channel and be its observer too, and Main is already large. Keeping it with the command object matches how bitmap commands are structured, and it gives the future print and send commands a single channel to share. The app/Interface.h include goes away from this file. Whether anything else still uses that header needs a look.

The new interface dialog lays out its controls in twips, just like Main and DlgTitle. Both of those currently carry their own copies of twips() and timesNewRoman(). DlgTitle even divides by a literal 15 instead of Main::TwipsPerPixel. A third copy would be worse, so I move both helpers into app/Forms.h and pull them in with using-declarations. Main::TwipsPerPixel becomes an alias of Forms::TwipsPerPixel, so existing callers stay unchanged. The anonymous-namespace copies in Main go away, while MinWidthTwips and MinHeightTwips stay where they are. Along the way I tidy the include order (CanvasView before OpenPictureCommand) and rewrap a few long statements: the scrollbar lambdas and the SettingsSnapshot initializer. None of that changes behaviour.

Edge cases. Opening a port at startup may fail if the configured COM port does not exist. That should come back through setupProblem as a message, not block startup. The same applies to a LAN printer that disappears in the middle of a send: the channel ignores SIGPIPE so this becomes an error and the program keeps running. Because showInterface is now called during startUp, before the window is shown, any message box from setupProblem has to work at that point.

Tests should pin down a few things. After startUp, LblInterface shows the same text ShowInterface produced for the same settings. Choosing Set > Interface opens the dialog, and accepting it updates the line. twips() from Forms gives the same rectangles that the old local copies gave, dividing each value by 15. Main::TwipsPerPixel still equals 15. Statusbar text sent through the channel observer should land in panel 1 through StatusText.